Cash receipts and cash disbursements each keep their own full copy of the general-ledger distribution grid logic: adding, editing and deleting lines, the line cap, account lookup and validation, and the debit/credit totals row. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both entry screens should share one implementation of distribution editing, and the grid should be able to edit it directly. Each module's existing rules must still hold, including its own rule on when an account may be cleared.

Today ReceiptEntry does all the distribution work itself against the session's work tables. lines() walks the line table into LineRow values. addLine() refuses once lineCount() reaches ReceiptDocument::kMaxLines and otherwise inserts a row with an empty description and zero amounts. setLineDebit and setLineCredit write one side, zero the other when the new value is nonzero, and then call updateTotals. updateTotals recomputes both sums from every line and inserts the totals row if it is missing. deleteLine removes the row and recomputes. A file-local inTransaction wraps the debit, credit and delete edits unless the caller already has a transaction open, and moveTo throws kRecordNotFound when a row id has disappeared. DisbursementEntry carries nearly the same code, including the same two helpers word for word. That duplication is the reason for this work.

The plan is to let ReceiptEntry own a journal::DistributionLines built on its line table and totals table with the receipt's line cap. Its public line methods become thin forwards to that object, so the public interface stays as it is. LineRow and Totals become aliases of the shared Row and Totals types, so callers should keep compiling. The header exposes distribution() so the grid can edit the lines directly instead of going through one forwarding call per column. The startClient, startNotFromClient, setPayment and clear paths still need a transaction helper and row lookup, so they move to journal::inWorkTransaction and journal::moveToRow, which replace the local copies.

The one real difference between the two modules is in setLineAccount. Receipts refuse to clear a line's account only when its debit or its credit is greater than zero. A line with a negative amount can therefore still lose its account. Disbursements refuse whenever the line has any amount. I could normalise the two rules, but that would change what users see, so the shared class takes a ClearAccount policy instead. Receipts pass WithoutPositiveAmount and disbursements pass WithoutAmount. setLineAccount now turns the boolean result into kMsgAccountInvalid on ReceiptField::Distribution, so the message and the field stay the same as today. I also need to keep the difference between an account typed as 0 and one that was never filled in: today the first is stored as 0 and the second is cleared.

Some details need care. lines_ is declared after lineTable_ and totalsTable_ in the class, so it is initialised from strings that are already built. ReceiptEntry::accountDescription goes away. buildDistribution goes through descriptionIn with its own chart cursor and keeps insertLineIn, so I will check that nothing else in the receipt module still calls the old member. ReceiptDocument's DistributionLine probably needs to become the journal type, as the disbursement document does, so that the Row alias lines up.

Beyond the two entry classes, the receipt header has to include the shared header and hold the new member. The receipt form is moving onto the common journal window base, and it should probably bind its distribution grid to distribution(). That form code still needs a look to confirm it no longer relies on the removed helpers.

Tests should pin several things. The cap refuses one line past kMaxLines. Entering a debit zeroes the credit, and the reverse, while entering zero leaves the other side alone. Totals match the sum of the lines after add, edit, delete and clear, and are created when the totals row is missing. A deleted row id raises kRecordNotFound. The clear-account rule must differ between the modules: a receipt line with a negative amount can have its account cleared, and a disbursement line with the same amount cannot.